The route inspector cannot show the main window's scale, answer and units, and nothing recomputes it when a unit changes. It needs to stay in step with the main window so that the waypoint details can be opened from the menu again.

The tracing view reaches the controller only through this client interface. The interface offers pure virtuals such as clearFileName, convertUsingScale and getHighLightColour. FatController already has updateInfoFields, unitsHaveChanged and getAnswerUnits, but they are ordinary members that the interface does not declare. The view, holding only the client, therefore cannot ask the controller to push figures into the inspector, recompute after a unit change, or report the answer unit's title. I could cast the client to FatController, but that would tie the view to the controller. Declaring the three as virtuals on the interface avoids that, and FatController then overrides them.

I give them do-nothing defaults, with getAnswerUnits returning an empty QString, rather than making them pure. That way other implementers, probably test stubs, keep compiling unchanged. Because of that default, callers must cope with an empty unit title. The header now needs QString included. A test should check that a units change routed through the client reaches the controller's recompute, that the inspector receives the controller's answer unit title, and that a bare client still works with the empty defaults.